The managed object context can only throw away all of its unsaved changes at once: rollback() drops every insert, edit and delete made since the last save. When one unit of work fails partway, such as filling one list entry, there is no way to undo just that unit while keeping the earlier unsaved work. We need the context to be able to mark its current unsaved state, undo back to that mark, or keep the changes and forget the mark. This has to work across inserts, edits, deletes and relationships, and a later save must write only what survived.

Today the context tracks unsaved work in m_inserted, m_updated and m_deleted, keyed by object, and rollback() clears all of it. Each object holds its current values, an optional committed copy and a changed bit array. Nothing records what an object looked like at some point between two saves, so a partial undo has nothing to go back to. I need a mark plus enough per-object state to restore it.

The two obvious options are snapshotting every registered object when the savepoint opens, or recording each object lazily just before its first change after the mark. A full snapshot costs time for every object the context holds, even the ones the unit never touches. I'll go with the lazy one. A new objectWillChange hook stores an image holding id, store, values, committed, changed, the inserted/deleted flags and whether the object is attached. It runs at the top of storeSlot and of deleteObject and takes an image only once per object. It calls fireFault first so the image has real values and not a fault. Objects created after the mark need no image at all. I remember the m_nextInsertOrder at begin time, and anything whose m_insertOrder is at or above it is new. Rollback detaches and drops those the same way rollback() drops inserts, then writes every image back and puts each object into the right set again. A relationship set, such as a Version pointing at an existing item, should be undone by restoring the inverse side's values, since setObjectValue probably goes through storeSlot on both sides. That needs checking.

Edge cases: an object inserted before the mark and edited after it has to keep its pre-mark values, even though storeSlot skips change tracking for inserts. The image copies m_values directly, so that works. Deleting a pre-mark object that was never saved removes it from the context, so the image needs the attached flag and rollback must re-register and re-attach it. Calling rollbackToSavepoint with none open should do nothing. Only one savepoint exists at a time, so beginSavepoint releases any open one. save() releases it on success and also on the no-changes path. rollback() and reset() release it too, because the images would be stale after those.

The header grows the three public calls, the private hook, the SavepointImage struct (which needs QBitArray) and the two members. The object file has to call the hook before it stores a value.

Tests should pin the mixed case. Seed two items. Before the mark, insert one and edit another. After the mark, edit both, change a second attribute, insert an item, add a Version relation and delete the seeded item. After rollback, every value should be back at its state at the mark, the late insert should be detached, the deleted item should be live again and the versions count should match. A save followed by a fresh reader and a raw SQL count should confirm the stored rows. A second test should check that released changes are kept and that a rollback with no open savepoint does nothing.